GUI tests fail on loaded or slow machines, for example sanitizer builds. The cause is short fixed deadlines, not real bugs. Tests also race long jobs with their input and cannot stop at a chosen point. Deadlines should be generous and stretchable from the environment, and tests should be able to let the code under test continue partway through a script.

Right now DEFAULT_DEADLINE_MS is 5000 and run_steps defaults to 30000 ms overall. In the driver, the idle-after-last-step and unwind limits are fixed microsecond constants, and the per-step and closing-dialog limits are milliseconds multiplied by 1000. A deadline only ends a test that has already missed what it waits for, so a tight one buys nothing and turns a slow step into a spurious failure. I am raising the default to 30000 and the overall budget to 180000. Every limit goes through one scaling helper that reads VOCABRIX_TEST_DEADLINE_SCALE. The helper falls back to 1 when the value is unset, not positive, or absurdly large. The failure messages must report the scaled milliseconds, not the raw ones.

Separately, I am adding run_steps_until(left, overall_ms). It drives the main context until at most `left` steps remain queued and returns false if the script failed. The code under test can then take the rest. It pairs with a long_job step hook, which lets a test hold a job at a known item instead of racing it. Tests should check that the scale stretches deadlines and that run_steps_until stops with the given count still queued.